Exported message and WhatsApp conversations do not always carry their attachments. The message record names the stored file but does not have its real name or, in an encrypted backup, the key that opens it. The attachment's own record has both, but nothing passes them on. The result is that the export cannot read such files, or gives them the wrong name. Both kinds of records should be able to find the same details for a stored file, from any thread.

Right now `FileSource` only gets a stored file's bytes out. It can copy the file with `CopyTo`, or hand back a readable path for a stored path and an optional key with `ReadablePath`. It keeps no state about files. `FileSourceSlot` forwards each call to whichever source `Current()` returns. A chat entry keeps only `AttachmentPath` and `MimeType`, so when the export goes to resolve the attachment it has no key and no original name. Those were known only to the attachment record, which was read elsewhere. The source is the one object that both the attachment reader and the chat export already share, so I am putting a small note store on it. The note is a name plus an `OptionalFileKey`, kept in a map keyed by stored path and guarded by its own mutex, because readers may run on other threads. The base class does the storing. The slot forwards both calls to its current source instead of keeping its own map, so notes live with the real source.

Edge cases: an empty stored path should be ignored. A later note for the same path replaces the earlier one. A lookup that finds nothing returns an empty optional, and the caller then falls back to the last part of the path and the extension implied by its type. One catch is that swapping the slot's source drops the notes, which is probably fine because they belong to that backup. Tests should cover a note followed by a lookup, overwriting a note, ignoring an empty path, a missing path, and a note made through a slot being visible from the inner source.